Under Wine, the start-up benchmark compares launcher.exe only against a minimal Win32 program that shows the same PNG. The ratio it prints folds two costs together. One is what Direct3D 9 costs to answer on the machine. The launcher has to get those answers before it shows its window. The other is whatever the launcher itself adds. When the ratio misses its goal, nobody can tell which of the two is at fault. The Wine benchmark should also measure a minimal program that asks Direct3D the launcher's questions first. It should then report the two parts separately.

Right now `benchmarkWine` fills a fixed two-element `Program` array: either the launcher or the minimal program (when `minimalTwice`), and then the minimal program. `compare` runs both sides alternately for `kRounds` plus one warm-up round. It stores times and peaks in a `Comparison` that has `times[2]` and `peaks[2]`. `report` prints two rows and a single ratio. The count of two is built into the struct, the loop bound, the stderr message (which picks "launcher's" or "minimal program's" by index), and the signature of `report`. A third side has nowhere to go.

The need is diagnostic. Per the comment in the minimal Win32 program, the launcher must ask Direct3D 9 for several things before it shows its window: the HAL device caps, the desktop's display mode, whether R32F works as a render-target texture, and the X8R8G8B8 mode list. Under Wine, on some drivers, those calls can easily dominate. A single launcher/minimal ratio can't separate a slow machine from a slow launcher. The minimal program gains a `--direct3d` argument that asks exactly those questions first. On this side the benchmark has to run it as a third program and print two more ratios. One is minimal with Direct3D over minimal, which is Direct3D's cost on this machine. The other is launcher over minimal with Direct3D, which is the launcher's own part.

I could take the shortcut of running a second `compare` over a pair of programs. I won't, because `compare` interleaves the sides round by round, so that a change in machine load falls on every side alike. Two separate comparisons would measure the Direct3D side at different moments from the others, and the cross ratios would pick up that drift. So I am turning the comparison into a vector of `Side` entries. Each entry carries its own label, program, times and peak, and `compare` loops over all of them in every round. The failure message can then use `side.label` rather than guessing from an index. Splitting `report` into `reportSides` and `reportRatio` lets each caller say which pairs to divide, and in which direction, without a growing parameter list.

The SDL2 benchmark keeps its two sides and its "at most 0.90" goal. Its printed labels are moved into the `Side` entries but stay the same. `--minimal-twice` also stays at two sides with its "about 1" check, and returns right after printing that ratio. The launcher.exe / minimal ratio keeps its "at most 1.20" goal. The two new ratios get goals that state plainly there is no target, since they only describe the machine. `Side` holds a `Program` by value, which I move in through its constructor, so I need `<utility>` for `std::move`.

As for edge cases: if Direct3D 9 or a hardware device is missing, the minimal program returns 1 before it shows anything. `compare` then reports that the picture of "minimal + Direct3D questions" never showed and stops. That is an honest outcome, because the launcher would face the same problem. The process name used to find the window stays "bench_minimal_win32.exe" for both minimal variants. Since the sides run one at a time, I expect that to be fine, though I should check how the window lookup uses the name. Adding a third side makes each round take longer, which is worth noting.

To test this, I should run `--wine` once and confirm that three rows and three ratios appear. The Direct3D side should come out no faster than plain minimal, within noise. `--minimal-twice` should still print two rows and a ratio near 1. The non-Wine benchmark's output should not change.